When a stored sheet (or the consulting-room scale) cannot be read from the database, the form opens empty and an administrator can still press save. That overwrites the real stored text with nothing or with a fragment. A read failure should be reported to the user, and saving over that text must be impossible until it has actually been read.

In Tfrmplanilha::FormShow, a known mode clears the editor and calls planilha::le on DM().bdqhm(). The bytes go to the temp file that the editor loads. If that read throws db::DbError, the form is left with an empty page. The save button stays visible for anyone planilha::podegravar allows. btgravarClick checks only the column and the right, so it would write the empty page back over the sheet. I'll wrap the read in a try and catch DbError there. In the catch I show e.text() with ui::mensagem, hide btgravar, and record that the read failed in a member flag, declared in the header as false and set true at the start of FormShow. Hiding the button alone isn't enough, because btgravarClick can be called directly. It already re-checks the right "where the sheet is written", so it must also refuse when the flag is false.

rtf has to move out of the try so the temp-file write still happens; on failure it writes an empty file. Tfrmescala has the same problem with escala::le, and it gets the same guard. The tests drop the backing table or column and open the form. They check that exactly one message appears, that the button is hidden, and that typing and then calling btgravarClick produces no second message. For the scale, they also check that no audit row is written.